The Tessaryl play tests carry more weight than they need. The file builds its own hard-coded 27-cell board through a local helper that other Tessaryl test files could share, and it owns its dictionary and message-box script itself. Checks repeat across tests: the high score "not replaced when equalled" case has a whole test of its own, intermediate selection checks recur, and settings are reset that each fixture already sets. I want this file shorter and built on the shared Tessaryl test support, with every rule it pins down today still pinned down, so the suite stays easy to read and extend.

Right now the play fixture builds its board with a local KnownBoard function. It fills 27 cells with "X", then lays ABSOLUTE over top-face cells 0-1-2-5-8-7-4-3, HOUSE over left-face cells 9-12-15-16-13, and QU, I, Z over 18, 19, 20. It holds the dictionary in a unique_ptr, owns a CScriptedMessageBox, and includes that header itself. The finder tests need the same sort of board, each word laid along a cell path, so the shared support header is the natural home for a board builder. That is MakeBoard, taking word/path pairs, with a lower-case 'q' standing for a QU cell. The QUIZ entry then becomes "qIZ" on cells 18, 19, 20, and the ScriptedMessageBox include moves into the support header too.

On ownership, I plan to hand the dictionary to the fixture through Keep and keep only a raw CDictionary pointer here. SetDictionary and the Contains check in AddWordQuestion both take that pointer. m_boxes stays in use in these tests while the local member goes, so the base fixture probably provides it now. I still need to check that Keep and m_boxes exist there with the lifetimes I expect. SetBoard in the support header will stop padding short vectors with "X", so every caller must pass a full TESS_CELLS vector. MakeBoard does that.

ChainRules checks the selection after almost every tap. Some of those checks are redundant. The rejected tap on cell 26 and the repeated tap on cell 0 both leave {0, 1}, so one check after both proves neither changed it. The check after TapBack, likewise, is covered by the check after the empty-area click. I keep the checks that show a change: dropping the last cell, and the final state. A local Cells alias shortens the vector literals. The no-game-running comment joins its assignment.

The high score rule sits in two tests. I can fold it into one table-driven sequence if I start the high score at 525. ABS scores 225 and leaves it at 525. QU-I-Z brings the score to exactly 525, so the high score is reached but not exceeded. HOUSE then takes it to 1025 and ABSOLUTE to 2225. Each row checks the score, the high score and an empty selection, which also covers what the old ABS step checked once. One honest caveat: when score equals the stored value, a check on the value cannot tell "left alone" from "rewritten with the same number". The old separate test had the same limit. What the sequence does pin down is that the high score tracks the running score once exceeded, and no message box appears. TapCells has to accept a std::vector<int> for the table rows to be passed straight in. The used-word list check becomes a single QStringList comparison against Absolute, House, Quiz and Abs, which gives a clearer message on failure.

In SubmissionMessages, the 225 score check after the first submit is already covered by the scoring test. m_bVerifyIncorrect is already FALSE from SetUp, so resetting it before the HOU case does nothing, and the comment moves beside the taps. The reset at the end of AddWordQuestion is also pointless, since SetUp runs fresh for every test.

Tests should still pin down: taps off the chain, repeats and the empty cube area leave the selection alone; tapping the last cell drops it; the 32-cell limit; QU counting as two characters in scoring; the high score rule; newest-first word casing; and the message texts.